On the Variant 2 pages (R1 and R2 for a target Ку and Rвых), Newton's iteration sometimes runs away into an arithmetic-fault report or stops silently with nothing shown. Every input should instead give a positive R1, R2 pair, or a message only where no positive pair exists. The sweep tests must be able to check that claim.

The program side now falls back to the line of the target Rвых when Newton fails. So the sweeps stop accepting faults and silent stops. Where a message appears, they must confirm that no positive pair was possible. Every positive pair with that Rвых lies on R1 = R2·(Rвых/Rт − 1) + Rвых, and Ку rises along it. So a message is justified only if the target Ку is at or below the line's value as R2 → 0. The helpers here already give nodal Ку from a Network, so I can build that check from them instead of trusting the program's own closed-form floor.

I'll add nodalLineGain, which is nodalGain at the point on that line for a given R2. I'll also add nodalLineFloor for the R2 → 0 limit. Evaluating at R2 = 0 itself probably breaks the nodal solve, as the runaway case shows. Since Ку is straight in R2 along the line, I extrapolate linearly from R2 = 0.01 and 0.02 Ω. The sweeps should compare the target against this floor with a small relative slack (1e-9). They should also assert that results shown without a message are positive and meet both targets.